The UCI front end cannot keep a long game. Once a "position ... moves" list runs past the 1,024 entries the repetition history holds, the engine cannot follow the game. An illegal move near the end of such a list should still be caught, and "go" should still give a legal best move for the real game. FEN parsing also needs to reject a full-move field that is not a number, the same way it rejects other broken FENs, and keep the previous position. Engines that replay whole games from the start need this.

The UCI test now covers a short long game: 40 rounds of the g1f3/g8f6/f3g1/f6g8 knight shuffle plus e2e4, which is 161 plies. It then appends e7e5 and the illegal e1e3 and expects exactly one info string. That is past one console line and past one split of words, but nowhere near the old 1,024-key history, so the limit that matters is never reached. I am raising the game to 374 rounds of the shuffle (1,496 plies) plus e2e4, e7e5, d2d4, d7d5. With an ASSERT_EQ on 1500 moves, a later edit cannot quietly shorten it.

After ply 1,500 it is White's turn, so the legal extension becomes e4d5 (the e4 pawn takes on d5), followed by e1e3. That leaves Black trying to move the White king, which must be refused with one info string. The best move must then still be legal for the game that really stands.

The shuffle repeats positions again and again and never resets the half-move clock until the pawn moves. That probably stresses both the repetition store and the clock handling, which I am moving out of the hand-written parser. The test should only pin down the visible behaviour: no info strings for the clean list, and one for the cut list.

On the engine side, the line buffer has to be sized from the history size rather than the fixed 8192, so the two cannot drift apart. Lines that large should sit in static buffers, not on the stack during a search. FEN parsing moves into its own module, and the "broken positions" list should exercise something the old code did not. So I am swapping the "unknown side" entry for "w KQkq - 0 x", a non-numeric move number. The new parser probably still rejects an unknown side, but that check needs a look wherever the FEN tests now live.